DirectoryOf and FileNameOf are backslash-path helpers, and they live only in this path-helpers file. Code in other layers, such as the mail content-type lookup, needs them without depending on this file. They should have a single shared home, and existing callers of this header should keep working unchanged.

Today this file defines DirectoryOf and FileNameOf next to LastBackslash and FolderPrefixOf. DirectoryOf returns everything before the last backslash. If there is no backslash, it returns the drive when the second character is a colon, and otherwise an empty string. FileNameOf first strips a trailing backslash, then returns what follows the last backslash, or the whole string if there is none. Code outside this file that wants these two has to include this header. I want them provided from the shared services/FileUtils.h instead, and I am deleting the local definitions and their declarations. The header then includes services/FileUtils.h, with a short comment saying that include is where the two come from, so every existing includer still compiles.

LastBackslash and FolderPrefixOf stay here. The risk is that behaviour shifts when the shared versions take over. I still need to check that they handle the same cases: "C:\a\b.txt", a bare drive path such as "C:\b.txt", a bare name, and a path with a trailing backslash. I also need to check that no duplicate definitions cause link errors. Tests should pin down exactly those inputs.